When the program makes way for the user aircraft, it removes AI traffic and static aircraft without saying why. A user watching the log can see an aircraft vanish, but cannot tell whether it went because it was parked too close to the user on the ground, sat on the line of flight of a low user aircraft, or was flying a line that passes close to the user. With logging turned on, each such removal should leave one log line. That line should name the aircraft, give the rule that removed it and show the figures the rule compared, so that surprising removals can be understood and the limits tuned.

In `Session::makeWayForUser` there are three situations that remove an aircraft. The first is a user on the ground: live aircraft on the ground and active static aircraft are removed when their distance to the user is within the summed half-spans times a clearance factor. The second is rule A: the user is below `kRuleABelowFeet` above ground, and an aircraft on the ground within `kRuleANm` lies within `kRuleALateralFeet` of the user's heading line. The third is rule B: an aircraft within `kRuleBNm` and less than `kRuleBVerticalFeet` apart in height has a line of flight passing within `kRuleBLateralFeet` of the user. Each situation calls `removeAircraftFromSim` and returns. Every figure but the air branch's distance is computed inline inside the `if` conditions, so nothing else is left to report afterwards.

I'll pull each compared value into a named local: distance and limit for the ground checks, `offLineFeet` for rule A, `heightApartFeet` and `passingFeet` for rule B. When `par_LOG` is on, I log a line just before the removal. The comparisons themselves stay exactly as they are, `<=` for distance and lateral, `<` for height, so behaviour doesn't change. The ground loops turn into early `continue`s for aircraft that are not eligible. I compute the distance only for eligible aircraft, as the short-circuit did before. In the air branch, the height difference now gets computed before the distance test, which is harmless.

The messages go into three small free functions in the anonymous namespace, not into inline `fmt::format` calls. That keeps `makeWayForUser` readable and gives one wording per rule. The ground-proximity text is shared by live and static aircraft, since it is the same rule with a different factor. That text shows metres, converting the nautical-mile values with `kMetersPerNm`, because at those distances metres read better. The airborne rules show nautical miles to two decimals and feet, with the rule's lateral limit constant included. Rule A's text also needs to make clear that the line runs both ways. The check uses the absolute sine of the off-axis angle, so an aircraft just behind the user qualifies too. Otherwise a removal of an aircraft behind the user would look wrong in the log.

Each line starts with the aircraft's label from the engine's `logLabel`. That label gives the stand and callsign in fixed widths, and a live aircraft without a stand gets blanks in place of its stand. This matches the rest of the log. Alongside this, the engine logs removals the simulator made on its own, so that every disappearance can be accounted for.

Edge cases: a user with no known wing span uses 0 for its half-span, so the limit can be quite small, and the log shows that honestly. I read `par_LOG` once per call into `log` instead of once per aircraft. Only the first match is logged, because each branch returns after a single removal.

Tests in the make-way suite should check, for each rule, that a removed aircraft leaves exactly one log line. That line should contain its label, the rule's wording and figures consistent with the scenario, for example a distance in metres below the stated limit. Aircraft that stay must leave no removal line. A variant with scheduled stands should cover static aircraft near a grounded user.